The OpenGL presentation path has recovery logic for failures: a lost context, a failed picture upload, a failed stretch into the back surface. None of it can be exercised in tests, because a healthy context never fails. We want a test-only way to make the GL back end report each of these failures on demand. That lets tests confirm that the window rebuilds its surfaces or drops to raster drawing, and that no picture is lost when it does.

Today GlBackEnd::Begin fails only when the context or surface is invalid or makeCurrent refuses. LoadPicture fails only on bad dimensions or a failed CreateVideo. StretchPicture fails only when there is no framebuffer, video texture or picture width, or when binding fails. On a working test machine none of these happen, so the fallback branches in VideoWindow::ShowFrameGl never run under test. That matters because those branches look wrong: when Begin fails, BuildSurfaces is called and its result is dropped. If the rebuild also fails, nothing is redrawn through the raster path. I plan to fix that caller as well and to reset the export state when a new capture starts.

I'd rather not mock QOpenGLContext. I'll put public test-only members on GlBackEnd instead: a lost flag checked first in Begin, and counters for upload and stretch failures. Each counter is used up one failure at a time. LoadPicture counts down only after its size checks and after any CreateVideo, so the injected failure hits the upload itself rather than earlier. StretchPicture counts down only for Target::Back, so stretches into the export surface are unaffected. The window gets an InjectGlFailureForTesting hook that sets these under its lock.

The tests should cover three cases. After a failed upload, the next picture rebuilds the back surface exactly once and the picture after that shows. After a failed stretch, the stored pictures are redrawn. After a lost context, raster takes over and every channel still shows its picture.